Exporting a GIF or AVI today is slow. It runs at the preview's pace on the stage worker, one frame after another. Closing the progress window starts a cancel that keeps finishing in the background, and the next export or the window's close has to wait for it. Exports should run as fast as the machine can draw. A cancel should end within a frame's time and leave no file. The progress window should close as soon as the export ends.

Today ExportCommands builds its ExportPipeline from the stage's canvas and worker. The frames are drawn through the canvas's export mode at preview speed. When the progress window is closed early, an ExportCanceller cancels on a thread of its own. Because of that, run() first waits on the canceller, and the main window has to call waitForCancel() before it closes. The root cause is that the stage and the export share one drawing path. The fix is to move the export off the stage entirely. The pipeline takes the Document, so Parts gains a Document&. It copies the project at the start and draws on its own threads, with a thread count that the benchmarks can set (0 means one per core). Once cancel is quick and joins the export's thread before the window goes, the canceller and waitForCancel are no longer needed.

In run(), the preview stops before start, and edit view is turned off so the stage follows the export's frames without handles. A finished callback queues progress.finish() onto the UI thread, so the window closes as the export ends rather than at its next poll. The callback is cleared afterwards, because it captures the local window. On a cancel, edit view comes back on. In both cases the canvas redraws, and after a completed export that redraw shows the last frame. Callers that used waitForCancel need a look. Tests should pin down that a cancel leaves no file, and that a completed export reports its outcome with the window finishing promptly.